Install destinations ask for the program files and common files folders once per file, and every ask opens the registry key below HKEY_LOCAL_MACHINE that names them again from its full path. On a big install that repeats the same path walk over and over. Repeated reads of one key should cost only the value lookup, while still giving the same answers as a fresh read when the key has since been deleted, or deleted and made again under the same path.

Today RegGetValue(root, subKey, ...) takes a path every time, so each read walks it from the root down. ReadRegString goes through it, and so do the program files and common files specifiers. Caching the folder string would be cheaper still, but it would miss a value changed between files. I would rather hold the key open: values are still read fresh, and only the walk is saved. So I am adding a small non-copyable reader that holds a root, a sub key path and a handle. Its Get answers as RegGetValue does, and it walks the path only when the key is first found. It also has a Close, and a Held accessor for tests. ReadRegString gets an overload that takes the reader, and the two specifiers each keep one on kCurrentVersionKey.

The hard part is staleness. A held handle can outlive its key. When the key is deleted the reader must open it again by its path. If a new key has been made under that path, it is a new key, and the old handle must not quietly find it. That only holds if the store never gives a new key the number of a deleted one, so StoreWalk has to pick numbers above everything recorded. For the same reason RegKeyPath should answer false for a deleted key and give names as stored. A handle of another machine, or one already closed, also falls back to the path. Tests should pin down several things. Get must match RegGetValue. After a delete and remake, Get must return the new key's values. A missing key must give ERROR_FILE_NOT_FOUND. After Close, Held must be 0, and the next Get must open the key again.